The Approximation and Period menus are missing several commands that users of the program rely on. The Approximation menu needs "&Nightly mean", "Channel Mean" and the checkable "jd=trunc(T0-0.5)" option, which sets how the files with runs are named by JD. The Period menu needs "periodogram" and "geometric mean". Without these, nightly averaging and period searches cannot be done from the main window.

The action table drives menu construction. Each ActionSpec row holds the designer name, caption, menu place, checkable and checked flags, enabled state and the MainWindow handler. The Approximation section ends at "Phase -0.5..1.5", and the Period section holds only "Compute ephemeris". The handlers, dialogs and state for nightly runs and periodograms are being added elsewhere in MainWindow, State and the script runner. What remains is to register the rows here so buildActions creates and connects the QActions. I keep the designer names Nightlymean1, ChannelMean1, jd05, period1 and geometric1 because runMenuItem looks items up by designer name, so scripts and the GUI must agree on them. jd05 is checkable and starts unchecked. It also carries a hint string, which buildActions now turns into a tooltip and makes visible on its menu. The placeholder nullptr for the field between handler and hint needs confirming against the ActionSpec layout.

A test should check that each new designer name exists in actionTable with the right place, the right checkable and checked state, and a non-null handler. It should also check that runMenuItem resolves these names.